When a bar file holds buttons beyond its declared count and has no "Buttoncount" key at all, the error that refuses to open it is built with one more argument than its message has placeholders, because an empty value is still passed. The message should get exactly the arguments it quotes in both cases: no key, and a key whose value is too low. That way the user gets a clean explanation of why the bar was not opened.

Right now EBarCountError's constructor picks one of two format strings with a ternary on countText, but it always passes the same four-element argument list to platform::Message. The fourth element is the quoted count, or an empty Verbatim when countText is absent. The "has no %s" text has only three placeholders, so in that case the argument count and the placeholder count disagree. Whatever platform::Message does with a surplus argument still needs a look; it may reject or flag it, or just ignore it. Either way the call is wrong. Building the list inside the initializer with a conditional per element cannot drop an argument, so I want a small helper in an anonymous namespace. It starts with the three shared arguments (file name, highest index, and the quoted key name), returns the three-placeholder message when there is no count text, and otherwise appends the quoted value and returns the four-placeholder message. The constructor then only calls that helper and still moves countText into countText_ afterwards. That is fine, because the helper takes it by const reference before the member initializers run.

A test should build the error both with std::nullopt and with a value such as "3". It should check that each message names the file, the highest index, and "Buttoncount". The value case should contain the quoted value, and the no-key case should contain no leftover placeholder and no stray empty quotes.